When a network port (rfc2217:// or tcp://) is lost because the server dropped it, the panel should wait for it and reconnect, the same way it already does for an unplugged serial device. While the server is away, the waiting must never freeze the window.

Today CPortReconnector holds a SerialPort. After the watchdog gives the driver up, it retries the awaited name twice a second by opening it, and it sets the port up again once the open succeeds. The panel now owns a port that can be a device or a network connection, so the reconnector has to take the general LinePort. The trouble is that opening a network port blocks until its timeout when the server is gone. Doing that on every retry would lock the GUI thread for most of each second.

My plan is to give the reconnector its own QTcpSocket as a probe. For an awaited name that ParseNetworkAddress accepts, TryAgain starts a non-blocking connectToHost, but only while the probe is unconnected, so an attempt still in flight is left alone. When the probe connects, I abort it and run the real open, which I split out as Reopen. Serial names go straight to Reopen as before. Forget must abort the probe too. The panel should also show a network-specific hint when the port is lost. A test should check that a missing server never blocks, that a returning server gets reopened, and that choosing a port cancels a pending probe.